Keyboard shortcuts in the main window are unreliable. Ctrl+N, Ctrl+O, Ctrl+S and F1 can stop working, especially after the user has opened any menu or switched the menu language. A shortcut should always run its command exactly once, whichever language the menu is in. The menus also still lack commands the unit needs. There should be an Edit menu with Undo, Redo, Remember for Compare and Compare, and the Device menu should offer Read from Unit and Send Panel to Unit…. All of these must be present in both English and Chinese, with the same command ids.

Today the frame keeps two separate menu sets, m_english and m_chinese, each built by buildMenuSet from its own table, kMenuEnglish or kMenuChinese. Each set has its own QActions. The shortcut column in those tables is described as "shown in the menu; the window owns the key", and a separate windowShortcut helper makes extra actions on the window for the keys. So one command can have up to three actions at once: the English item, the Chinese item and the window's own shortcut action. commandAction has to guess which one to return, since its comment says "the item … in the installed menu (or the window's own shortcut action)".

I think that duplication is the cause. Once more than one live action claims Ctrl+O, Qt may treat the key as ambiguous and fire nothing. That is probably why it shows up after a menu has been opened or the language switched, because that changes which widgets hold the actions. I can't be sure which exact state triggers the ambiguity. The fix doesn't depend on knowing it: there must be exactly one action per command.

The fix is one menu built once by buildMenu, with one action per command that carries both the menu text and the key. Each MenuEntry gets an english and a chinese text. installMenu then only rewrites the texts for the current language instead of swapping menu sets, and installedMenu keeps reporting the resource number, 128 or 208. commandAction becomes unambiguous, and windowShortcut and currentSet go away. I considered keeping two sets and just stripping the shortcuts from the hidden one. That still leaves duplicate actions and two recent-file lists to keep in sync, so retitling a single set is simpler. fillRecentFiles then works on the one set. The per-entry checked flag goes, so the language items' check state has to come from the current language, and I need to make sure Chinese and English stay mutually exclusive after a switch.

In the same table I am adding the new commands. The Edit menu gets ID_EDIT_UNDO 57643, ID_EDIT_REDO 57644, a separator, ID_REMEMBER_COMPARE 32793 and ID_COMPARE 32794, backed by a melkaron::EditHistory that the frame exposes through history(). The Device menu gets ID_READ_FROM_UNIT 32796 and ID_SEND_PANEL 32795, placed after Disconnect, with onSendPanel opening the send-panel dialog. Undo and redo probably get their enabled state from the history, hence historyAction. updateCommandUI has to cover all of these, and I still need to check it.

The test has to lock down both halves. First, the expected menu descriptions in englishMenu and chineseMenu gain the Edit popup and the two Device items, each with its id and mnemonic, including "编辑(&E)" and the Chinese texts. Second, a new test, shortcutsWorkAfterAMenuWasOpened, switches to English and then Chinese, and after each switch counts every QAction under the frame whose shortcuts contain Ctrl+N, Ctrl+O, Ctrl+S and F1. Each key must have exactly one holder.

The test then opens every top-level menu through setActiveAction, waits until it is exposed, and hides it, which reproduces the "a menu was open" state. After that, Ctrl+O must reach the file chooser hook exactly once; counting calls catches both "not fired" and "fired twice". F1 must leave HelpWindow::current() visible, and the test closes it so later tests start clean. The file chooser hook is reset right after the key click so that it can't leak into other tests.